Sampling many curves spends time zero-filling vertex storage that is overwritten right away. Appending sampled points to a curve should write each new vertex exactly once, whether the storage is fresh or kept from the last run. It matters because panning resamples every frame.

Today WritePoints remembers the old Count, calls SetCount on the larger total, which zero-fills the new vertices, and then writes x and y into each one. Any component past the second keeps the zero that SetCount put there. That makes every new vertex written twice. The cost grows now that curves of up to KeptCurveCapacity vertices keep their storage between runs, so the fill pass is pure overhead. I'll use the new AppendUnfilled, which bumps the count and returns a pointer to the first added vertex without filling it. Within the capacity, that memory can hold old vertex data, so I must now write the components from the third on as 0 myself.

The dimension 1 case keeps only x. Appending zero points should leave the curve unchanged. A test should append to a curve of dimension 3 or more that is reused after SetCount(0) and still holds stale values. It should check that the components from the third on read 0 and that x and y match the points.